The test harness can only press OK on a message box and can only run one copy of the program. The settings-file prompt will become a yes/no question, and a second start should be checked. Tests must be able to answer either way and start a second copy.

Right now `Start` calls `CreateProcessW` straight into `pi_`. `DismissMessageBox` always posts `WM_COMMAND` with `IDOK`. That is enough for an error box with a single OK button. It is not enough once the unwritable-settings box asks "quit without saving?" with はい and いいえ buttons. It also gives no way to start the exe again and watch what happens. I will move the `CreateProcessW` call into a private `Launch` that returns its own `PROCESS_INFORMATION`. `Start` then assigns that result to `pi_`. A const `RunAnotherCopy(timeoutMs)` also uses `Launch`, but never touches `pi_`, so the tracked process stays the first one.

`RunAnotherCopy` waits for the second copy to end and returns its exit code. If the copy is still running at the timeout, it terminates that copy and returns `STILL_ACTIVE`, so a hung copy never outlives the test. It closes both handles either way. `DismissMessageBox` gains a button parameter that defaults to `IDOK`, so existing callers don't change. The tests should cover three things: いいえ is the default button and keeps the program running, はい exits with code 0 and leaves the file unchanged, and a second copy ends on its own.